The container benchmark measures peak memory only for loading a font. It does not measure it for the new path where a table is removed and the file is written out again with a fresh layout. That path builds a new layout and streams it, so its memory cost can differ from a plain load, and we have no figures for it. Add a mode to the benchmark that takes a list of font files and, for each one, reports its size, the size of the re-laid output, and the peak heap used by load plus removal plus write-out.

Today the benchmark has a `memory` mode. For each path it resets the heap peak, loads the font, and prints the peak against the file size. `main` sends each mode name to its handler. Table removal now exists: `OTF::removeTable` and `OTF::isRemovable`, with `removedTags` on each directory. Write-out goes through a `writeOut` entry point into a `ByteSink`. Nothing measures what that path holds in memory.

I'll add a `relayout-memory` mode that follows the shape of `memory`. Per path, it resets the peak, records `heapBytesInUse()` as a base, and does the load, removal and write-out inside a scope, so the font is gone before the print. It then prints the path, the input size, the bytes written, and `heapPeakBytes() - base`.

Which table to remove? I'll take the first record in font 0 that `OTF::isRemovable` accepts. A fixed tag would fail on fonts that lack it, and the first removable table works for any input that has one. If no table qualifies, the helper returns an empty string, `removeTable` rejects it, and the mode prints an error and returns 1. The same happens when the load fails, so a run never gives a figure for a write-out that was not re-laid.

The sink matters. Collecting the output into a vector would add the whole file size to the peak and hide what the streaming write-out itself holds. So I'll use a small `CountingSink` that only adds up bytes. Then the peak reflects the load plus the write-out's own state, and the count still shows the output size.

The usage comment at the top of the file needs the new mode listed, `font/write_out.h` needs including, and `main` needs a branch for `relayout-memory` with at least one path. The correctness of the re-laid output is checked elsewhere, by the relaid-rule checks in the test support. What the benchmark pins down is that every input yields one tab-separated line with a written size, and that the run fails cleanly when nothing can be removed.